In a csDropDownList data-aware combo box, every Up or Down press, and every typed letter, writes its item into the field at once. Stepping past an item the field refuses throws on that item and blocks the user from reaching the items beyond it. Validation and data-change work also run on every intermediate item. Keyboard stepping should only show the item and fire OnSelect. The field should take the item, with its checks, when the box is left or the record is posted. Page Up, Page Down, Home and End should also step through the items.

Today TDBComboBox::KeyDown moves through the items only on VK_UP and VK_DOWN. It lets TWinControl::KeyDown see the key, computes ItemIndex() ± 1 and, if that is in range, calls UserSelect. KeyPress does the same for a typed letter. UserSelect is the mouse-choice path: it enters edit and writes the stored value through TField::SetText immediately, and a refusal propagates. So with an OnValidate that rejects "0002", pressing Down from "0001" throws and the box stays put. The user cannot step past that item to "0003" with the keyboard. A mouse click is a deliberate choice, but an arrow key is only movement through the list, so treating both the same is the root of the problem.

I want a separate Step(index) path for keyboard movement. It refuses when the box isn't showing or enabled, or the index is out of range. If the index is the current one, it returns true and does nothing else, so no OnSelect fires. Otherwise it returns false if Refuses() is set or link_.Edit() fails. If it gets past those checks, it shows the item with Show, marks the link modified, and runs OnSelect (else OnChange). Committing then probably falls to the existing exit and post handling that csDropDown typed text already uses. That would give the same semantics: a refused value keeps the box's content and the focus, and the exception goes on. This needs checking in DoExit and the post path. I'm keeping UserSelect unchanged for real choices.

I also want the navigation keys the list expects. A small helper can map a key to a target index. Up and Down move one item, and Page Up and Page Down move by max(1, DropDownCount()). Home and End go to the first and last item. Everything is clamped into the list, and an empty list or any other key gives -1. Page Down with no selection lands on page - 1, so it shows the last item of the first page. With Alt held I skip the mapping, since Alt+Down is presumably the drop-down gesture and should stay with the base class. For an empty list, Up and Down are still consumed, as before. At the last item, Down clamps to the same index, so Step makes no change and no selection event fires.

The header comment needs rewriting. It should separate a choice from the list from keyboard stepping, and say that a step over a refused item is no choice. The KeyDown comment should list the new keys. Delete with AllowClearKey keeps its immediate clear.

The test should refuse "0002" via OnValidate and install an OnSelect counter. It should use a page height of 2 and run through Home, Down, Down, Down-at-end, Up, Page Up, Page Down, a letter and End. After each step it checks the box's value while the field still reads "0002". By my count eight steps move, so the counter should read 8, and the data set should be in dsEdit. Leaving the box should then store "0003". Stepping back onto "0002" and leaving should throw, with the box still showing "0002" and keeping the focus. Finally, Delete should change nothing without AllowClearKey and clear the field at once with it.